The register table's columns are written out in three separate places. One is the table definition the program uses to read and write rows. Another is the list of column names and types that the schema check compares against the live table. The third is the column list in the INSERT inside the server-side trigger. If one of them is edited and the others are not, they drift apart, and the check or the trigger can quietly disagree with the table the program actually uses. The columns, their declared server types and their nullability should be described once, and every place that needs them should take them from there.

Today checkRegisterTable has its own constexpr table, kRegisterColumns, which gives each column a name, the type string the server reports back (such as "bigint(20)" or "varchar(60)") and a nullable flag. It compares these index by index with what tableColumns reads from the server and collects the expected names along the way. In parallel, registerTableDefinition gives the same fourteen columns with a FieldType and a size, and the append trigger text spells out the INSERT column list by hand. Nothing ties the three together. The reference type strings and nullability exist only in the check, so the shared definition cannot stand in for it until it carries that information.

I add two fields to db::ColumnDefinition: schemaType, the type exactly as the server reports it, and nullable. Both default to empty or false, so tables that are never checked stay as they are. registerTableDefinition then fills them for every column, with rokdokladu as the only nullable one, matching the old table. I could have made the check derive "int(11)" and similar strings from FieldType and size. That fails because the mapping is not one-to-one: predchozi is char(64) but pracoviste is varchar(60), obsah is mediumtext with size 0, and the integers range over bigint, int, smallint and tinyint. Writing the reported type out explicitly is the honest way to do it.

With that in place, the comparison becomes std::ranges::equal over the found columns and the wanted definitions, using a predicate on name, type against schemaType, and nullable. ranges::equal already returns false when the lengths differ, which replaces the old size check. It also removes the indexing that only ran when the sizes agreed. The old code built an `expected` list of names, but in the lines I work with nothing reads it, so it can go. Since `wanted` now names the column definitions, the list of unique keys further down becomes wantedKeys, so the two names do not collide. This file needs includes for the table definition header, registerrow.h and <algorithm>.

The trigger SQL should build its INSERT column list from the same definition. A small helper joins the names six to a line and indents each continuation line, so the generated text stays readable. The VALUES list is still written by hand. It still needs its fourteen entries in the same order, and that is worth a look when I touch it.

Tests should pin a few things down. The check reports nothing for a table built from the reference schema. It does report a table where a single column differs in type, in nullability or in position, and also a table with an extra column or a missing one. The generated INSERT column list should name every column of the definition, in order.